Creating or altering a table, and adding a filter to a cursor, each take a long run of positional arguments: several zeros, empty strings and a chain of bare true/false flags. At a call site it is impossible to tell which flag means "allow no primary index" or "evaluate last" without counting against the declaration, and swapping two adjacent booleans compiles silently. Callers should be able to name only the settings they care about, with everything else at a sensible default, while tables and filters behave exactly as they do now. All test and benchmark callers must follow.

Today a typical call reads CreateTable(0, 0, 1, 0, false, "", "", 512, count, fields, indexCount, indexes, true, false). Counting positions, the third value is the user major version, the fifth is the encryption flag, the sixth the password and the eighth the blob block size, with the allow-no-primary-index flag near the end. AddFilter is worse: AddFilter(nullptr, text, nullptr, true, nullptr, false, allowComplement, false, false, filter). Its fourth argument is whether the cursor owns the parsed expression, the sixth whether the filter is evaluated last, the seventh whether the complement is allowed. Nearly every call in this filter test file passes the same defaults, and the one meaningful difference between calls, such as a routine filter that runs last, is buried among literals.

The cause is simply that the parameters are a flat list with no names. The fix I want is for each of these entry points to take one aggregate of named members with default initializers, filled in with designated initializers at the call site. I prefer this over adding shorter overloads, because overloads would multiply with every combination of flags and still leave bools positional. I also prefer it over a builder object, because an aggregate costs nothing, reads the same at the call site, and can be written inline as a braced argument. The filter result still comes back through the separate out-parameter, so that part of the signature stays as it is.

The defaults have to match what callers pass today, or behaviour shifts silently: zero for the versions and counts, false for the flags, empty strings for password and the other text. The clearest edge case is the test in this file where a table has only a primary key and the old call passed zero for the index count. The new call leaves IndexCount out entirely, which is only correct if it defaults to zero. The index count continues to exclude the primary index, so the callers that compute it as the vector size minus one must keep that. Designated initializers also have to appear in declaration order, so the member order (for example Context before Routine before EvaluateLast before AllowComplement, and OwnsExpression before AllowComplement) has to be fixed once and respected everywhere.

The routine filter case deserves care: the old call passed an empty text, false for ownership and the routine pointer in the fifth slot. With named members I set only Context, Routine, EvaluateLast and AllowComplement, and rely on the text defaulting to empty and ownership to false. A benchmark caller that passed false for ownership with a text filter likewise just omits that member.

Beyond this file, every caller of CreateTable, AlterTable and AddFilter has to move: the other cursor tests, the restructure tests (where AlterTable also carries LastAutoInc and NoBackup, including the -1 sentinel), the table-definition error tests that pass Encrypted, Password and block size, and the benchmark harness. The engine side needs the new parameter types and probably still unpacks them internally; I will check whether anything else, such as bindings for other languages, calls these with positional arguments.

No new behaviour is intended, so the existing tests are the pin: the filter results must agree with the plain-cursor model, the optimize levels must match, the bad-filter error codes must be unchanged, and the primary-index-without-fields check must still fail unless AllowNoPrimaryIndex is set. That last test is the one that catches a wrong default.